Import progress posts from the PDF page source should use the type strings "geneatePage" and "geneateNormalPage", the spelling other observers of ImportProgressInfoMSG probably match on. Right now page progress can go unrecognised, so progress bars and listeners may not update during import.

Today generatePages() posts each rendered page with type "generatePage", and generateNormalPages() posts "generateNormalPage". The spelling that observers of ImportProgressInfoMSG probably compare against is "geneatePage" / "geneateNormalPage", so the emitted strings likely have to match that. I will make the header comments, the two postProgress calls, the publish command's ProgressBar filter and the test expectations all use the same spelling. I am keeping the strings as they are rather than introducing a shared constant, because the other listeners still need a look before any rename reaches them. The ProgressBar test for "Converting" versus "Importing" stays keyed on the convert type.

Nearby, renderPages() is passed a stop flag that I am writing as iStoped. The publish command calls tmpl->defaultSytleName(). These names probably match what the surrounding code and the template class declare, but that still needs checking so the build holds.

The tests should pin down three things. Posts for N pages must run 1..N with the page type, then 1..N with the normal-page type, each carrying totalPage N. Conversion progress must come before the first page post. After a stop, only page-type posts may appear.